The compile by units builds the whole listing and symbol-file text in memory and writes each in one step at the end. On big programs that holds large text and makes one long, unbounded step. Each unit should write the rows it makes to the file as it goes. The files and status lines must stay exactly as they are now.

Today CompileSession keeps a ListingText and a SymbolFileText in optionals. The Listing and SymbolFile stages call advance() over the budget until done. ListingFile and SymbolFileWrite then take() the whole string and write it at once. Bounded units make the text, but the final write is a single step over all of it, and the whole text sits in memory. I plan to keep an open file per output, a host::FileInParts from platform/file_save.h, alongside each text builder. After each advance I append whatever rows are pending and drop them. The write stage then only finishes the file and reports it saved.

I'm putting the two files in std::optional members next to listing_ and symbols_ rather than inside the text classes. That keeps file I/O in the session, where the error handling already lives. If begin fails, the stage is skipped, just as a failing listing never stops the compile. A failed append is held until finish reports it. The old path stays behind Assembler::write_files_in_parts. A test should compare both modes over random sources and unit sizes: same outcome, same files, same lstStatus.